The receipt form for a booking ("Beleg") shows its tool buttons as small 28×28 squares that carry only a tooltip. With no pictures on them, users cannot tell what "Schließen", "Handbuch", "Ordner öffnen" or "Aktualisieren" do without hovering over each one. The status bar also sits partway up the window instead of at its bottom edge. The buttons should be wide enough to read, the folder buttons should say in words what they do, and everything should fit inside the 560×440 window with the status bar at the bottom.

In TBuchgBelegForm::Layout the window is 560×440. SpeedButton4 and SpeedButton2 are 28×28 squares at the top left. In the folder row, SpeedButton1 sits between Image1 and a 420-wide PfadEdit, and SpeedButton3 sits at 496. None of these buttons has a caption, so without pictures they are blank squares with hints. StatusBar1 is placed at top 394 with height 19, which ends at 413 and leaves a strip of about 27 pixels below it in a 440-high form. Other forms in the program are also moving to worded, wider tool buttons, so this form should match them.

I widen the two top buttons to 72×26, placed side by side at 8 and 84. Where their captions come from still needs a look, because this function gives them none. For the folder row I keep Image1 at 8 and move PfadEdit right up beside it at 36, narrowing it to 330. Then I put SpeedButton1 at 372, 88 wide, captioned "Ordner öffnen", and SpeedButton3 at 464, 84 wide, captioned "Aktualisieren". SpeedButton3 then ends at 548, inside the 560 width. I keep the hints, since they still say more than the short captions. Setting the status bar top to 421 makes it end exactly at 440.

A test should lay out the form and check four things: no button extends past the form width, the folder-row controls do not overlap, both folder buttons have non-empty captions, and StatusBar1's bottom equals the form height.